The assessment window has tabs for figures, hours, day-evening-night, dose, events, exclusions and details, but none for the standards the measurement is judged against. Users need a Standards tab in that window. When an input there is wrong, they should be told in the window's status line, whichever tab is open, so they don't overlook it.

Today the header forward-declares the pieces each tab uses, and it keeps the tab widgets as members: the tables, m_detailsForm, the figure widgets. Its comment lists the tabs up to "details". I am adding a standards tab, which means a forward declaration, an m_standards member that starts as nullptr, and a standards() accessor next to table(). The accessor lets a test or the report code reach the tab the same way they reach the tables by name. The header comment gets updated to list the new tab.

In the constructor I create the tab from the session and add it after Details as "St&andards". I need to check that the accelerator doesn't clash with the other tabs. Problems with the standards' inputs could be shown inside the tab, but then a user on another tab would miss them. So I route the tab's noticeChanged to m_status, and only when resultsCurrent() is true, so the notice never overwrites "Assessing...". For the same reason, showResults sets the status to the tab's notice(), not an empty string, once results are current. Tests should check three things: a notice appears in the status while another tab is showing; it is held back while a run is still pending; and it comes back once the results are shown.